When no audio device can be opened, a headless run should still finish its frames and exit cleanly. It should report once that the mixer could not be opened and then stay silent, instead of printing a load failure for every sound and track.

Today `InitAudioSubsystem` always overwrites SDL_AUDIODRIVER with "dummy". Sounds therefore always open into a dummy device, and the no-device path can never be reached, whether by a user or by a test. I am changing the setenv call so it no longer overwrites. The dummy driver stays the default, but a driver chosen in the environment wins. The test can then name a driver that does not exist and exercise the real failure. The sound and music loaders still need a look: once the mixer is closed, they should skip quietly rather than report "Could not load sound" for each file.

Shutdown after a failed audio start should not crash either. `GImage::loadedList` is a static list, so it is destroyed at program end. Code that runs during exit may still touch it, probably depending on destruction order. A heap-allocated list that is never freed removes that risk, and pictures live until the end anyway. The test should pin several things. The run exits with 0. The "Could Not Open SDL_Mixer!" message appears. No per-sound message appears. The dump still reaches frame 30.